A sweep's ready key is marked "1" with an expiry. If the Redis server restarts or restores old data, that mark can claim the set is complete when it is not. The ready mark should instead be tied to the Redis server instance that holds it, and it should not expire. The test helpers need a way to say what value a completed rebuild leaves in the key.

Today the sweep tests check that a completed rebuild sets the ready key to "1" and that its TTL is positive and no more than kTaskExpiresReadyExpiry. The sweep core is moving to a mark that holds "ready <run id>", where the run id is that of the Redis server at claim time, and the mark has no expiry. The tests can no longer hard-code "1". A restarted server has a different run id, so the value has to be computed against the live server. I'll add a small inline helper next to DropServers. It takes a connection from the pool and asks core::ReadyValue for the string. When there is no connection or no value, it returns a sentinel string, so a bad setup shows up as a clear mismatch in the test instead of a crash.

This test header needs to include the sweep header. The expiry tests should then compare GET on the ready key against the helper's value. They should also expect TTL -1, which pins down that the mark never expires.